Starting the program with file names on its command line does nothing with them today. WinMain ignores its command line, so double-clicking a machine file or passing paths in a shell just opens an empty frame. Each file named on the command line should open as a document, in order, the same way File > Open opens a chosen file. This includes quoted paths with spaces and relative names. A file that cannot be opened should be reported, leave no document behind, and not stop the others from opening.

Right now WinMain drops its LPSTR argument, and openDocument takes no arguments. It creates a document and sends it TMM_OPEN with a zero lParam, so the document runs the Open dialog itself and destroys itself if nothing is chosen or loading fails. That behaviour already covers most of what I need. A document that gets a path instead of asking for one can go through the same load-or-close path. So I give openDocument a const char* path and pass it through as TMM_OPEN's lParam. The menu's CMD_OPEN passes nullptr and keeps the dialog. On the document side, a non-null path has to stand in for the dialog's choice: it is resolved to a full path with GetFullPathNameA, and its bare name becomes the title.

Splitting the command line is its own problem. Windows rules allow quoted paths with spaces, so I use a commandLineArguments helper rather than a naive split on spaces. openCommandLineFiles loops over the result and calls openDocument for each path. WinMain calls it right after initApplication, before the message loop, so the frame and MDI client exist. The Qt-side main also needs to rebuild a properly quoted Windows command line from argv, because joining with spaces loses quoting.

Tests should check several things. An empty command line opens nothing. A quoted path with spaces and a relative name each open with the right title, full file path and contents, with no file dialog shown. The last one is active, and saving goes back to the same file. A missing file and an overlong name each produce a message box ("File name too long" for the latter) while the valid file still opens.